Loading the TRTC cloud has grown into one long routine. It finds the LiteAV folder, loads liteav.dll, looks up entry points, makes the shared instance and wires up callbacks, and every SDK call along the way carries its own try/catch on std::exception. The same guard is written out by hand in release too. It is hard to follow, and it differs from how the rest of the extension now guards SDK calls. Please restructure it into readable steps that use the project's common way of guarding SDK calls, with behaviour, printed messages and failure results unchanged.

Right now loadTrtcCloud does everything inline. It returns the manager's cloud_ if it exists. Otherwise it builds the LiteAV folder path from the host executable, which fails with a printed line if the path is unavailable or too long. It saves the host's DLL directory, points SetDllDirectoryW at the folder, loads liteav.dll, looks up the two share-instance entry points (printing any that are missing), and calls getTRTCShareInstance inside a try/catch. Then it looks up the pusher and player entry points, clearing all of g_sdk when there is no library, and restores the DLL directory. After that it decides whether to reuse the survivor's callbacks or make new ones, and finally calls addCallback inside another try/catch. releaseCloud repeats the same catch pattern for removeCallback and destroyTRTCShareInstance.

Nothing here is broken. The cost is readability and consistency. Other files are moving to one shared guard, core::ask, which the device code now uses in place of callSdk. It returns a bool for void calls and something with value_or for calls that return a value. Those files are dropping their hand-written try/catch and their own <exception> include. This file is the odd one out, so I'll include core/sdk.h and use core::ask for the four guarded calls. Whether core::ask catches exactly std::exception or more still needs a look, because that decides whether the new version behaves the same.

Rather than just swapping the guards inside the long function, I'll split it into named steps inside the anonymous namespace. findLiteAvFolder fills a MAX_PATH buffer and returns false after printing its reason. lookUpInstanceEntryPoints and lookUpPlayerEntryPoints do the two lookups. newInstance returns null when the entry point is missing or the call throws or gives nothing. openLibrary wraps the load between saving and restoring the DLL directory. callbacksFor returns a small struct with the three callback pointers and whether addCallback is still owed. loadTrtcCloud then only reads as the sequence of those steps. Keeping everything in the anonymous namespace leaves the public surface (sdk, loadTrtcCloud, releaseCloud) untouched.

The order matters and must stay exactly as it is. The share instance has to be made while the DLL directory still points at LiteAV, because its own DLLs may load then. So openLibrary restores the host directory only after newInstance and the player lookups. With a null library, the instance lookups print both names as missing, newInstance returns null, and the player lookup resets g_sdk entirely, just as the else branch did. In callbacksFor, g_survivor is still exchanged out whichever branch runs. A matching survivor hands back its callbacks and uses callbackRemoved as the add flag. Otherwise the survivor's callbacks are retired and three new ones are made with the manager pointer. cloud is non-null at that point, so an empty survivor never matches.

In releaseCloud, removed becomes the result of guarding removeCallback. destroyed is the entry point's presence combined with && with the guarded destroy call, so a missing entry point still yields false without calling anything. That matches the old explicit false followed by the conditional try. The initial value of destroyed when there is no cloud comes from code above and stays as it is.

A test should pin down a few things. A missing liteav.dll should print the load failure and both lookup failures, return null, leave every entry point cleared and restore the host DLL directory. A getTRTCShareInstance that throws should make loadTrtcCloud return null, and the next call should try again. A throwing addCallback should still leave the manager holding the cloud. A returning survivor should keep its callbacks and only re-add the cloud callback if it had been removed. In releaseCloud, a throwing removeCallback or destroy should leave the matching flag false.